Opening balances can be edited or imported after a period has been closed, and nothing notices. The ledger check should report an opening line that changed after the first closing by comparing it with the totals as they stood at that closing. A database that was closed before those totals were kept has nothing to compare against. When this program opens such a database, it should take the totals from the closed periods straight away so the check works from then on. This applies to both server and file databases.

Today, opening a database follows one of two paths, and each does the same two things. For a server database, openDatabase calls schema::ensureIndexes, and when the returned list contains "qmjc" it runs PeriodClosings::update. It then calls DatabaseBuilder::bringUpToDate for new parameters and rights. The file-database branch, inside the busy-retry loop, repeats this word for word. I now need a third step: when ensureIndexes reports that it created the "qcjc" table, OpeningBalances::keepClosingTotals has to fill it from the periods already closed. Otherwise an older database's opening lines would have no closing figures to check against.

I don't want to add a third line to both copies. I'll move the sequence into one helper in an anonymous namespace and call it from both branches. That keeps server and file opening in step, and it gives the existing comment about older databases one place to live. Order matters. ensureIndexes must run first because it says which tables are new. The two fill steps then run independently, since either table may be new while the other is not. DatabaseBuilder::bringUpToDate comes last, as it does now. The comment says a read-only database does not get the update, so I assume ensureIndexes returns nothing created in that case, and keepClosingTotals is then never reached. That still needs a look.

Tests should pin down three cases. A database closed before the totals were kept reports nothing until this program opens it. After it is opened, a later change to an opening line is reported against the kept totals. A change made before closing, or after every period has been reopened, is not reported.